The shared test helpers (the scoped working directory, the history-text builders, FIFO creation and the guard that stops a test hanging on a FIFO reader) sit in a namespace called `testing`. That is the name GoogleTest uses, so inside our own namespace an unqualified `testing::` can resolve to the wrong one. This makes writing tests that use both confusing and fragile. The helpers should have a name of their own, and every test should use it, with no change to what the tests check.

This test, which checks that plotting and loading show the reader's message for a folder, an over-long line, a FIFO and a symlink to /dev/zero, reaches its helpers as `testing::ScopedWorkDir`, `testing::History`, `testing::HistoryLine`, `testing::MakeFifo` and `testing::WithoutWaiting`. The code sits inside `namespace corvane`, and the helpers are probably declared in a `testing` namespace of ours too. If so, `testing::` there finds our namespace first and hides GoogleTest's `::testing`. Any test in the same scope that wants `testing::Values`, `testing::TestWithParam` or a matcher would have to spell out `::testing`, or it fails with a puzzling lookup error.

Renaming our namespace to `testkit` removes the overlap cleanly. I could instead write `::testing` for GoogleTest everywhere, but that leaves a trap for whoever writes the next test. Here the change is a pure rename: the `Dir` alias, the history contents written to long.txt, the FIFO setup and both `WithoutWaiting` calls on "fifo.txt" keep their arguments. The "still waiting after 5 s" assertions keep their text. The `_WIN32` branch that calls `plot()` directly has no helper reference on the lines I'm touching, so it needs nothing here.

The helper headers themselves, probably `support/temp_dir.h` and `support/special_files.h`, must declare `testkit`. Every other test file that names these helpers changes the same way, or the build breaks. The same pass is a good moment to pull the duplicated event-loop wait and quiet-spawn code into shared helpers under the new name. The check is that everything compiles and every test still passes with the same expected messages, because behaviour should not move.